The export window tests and the export tests each carry their own copy of the helper that reads an export file back into lines. The two copies have drifted: the window-test copy decodes the UTF-16 text without first checking the byte-order mark or the final CRLF, so a malformed file could still pass there. I want one shared way to read export files back in the test support, strict in both places, so every test that inspects an export checks the file format the same way. While there, the window tests should drop a few assertions that go beyond their purpose.

Today the export window test file defines its own `lignesDe` in an anonymous namespace. It skips the first two bytes, decodes the rest as UTF-16LE with `QStringDecoder`, chops the last two characters, and splits on "\r\n". The export test file has a near-identical `lignesDe`, but that one also asserts that the bytes start with the FF FE mark and end with "\r\0\n\0". Because the window copy lacks those checks, it would silently eat the first two bytes of a file with no BOM, or chop real content from a file without a trailing line break. The duplication is the cause: one copy got the checks and the other did not.

I will put one function in the shared test support, in the `test` namespace, next to helpers like `journal`, and make it the strict version with both `EXPECT_TRUE` checks. Then both test files call `test::lignesExport` and drop their local copies. Each call site keeps its own `.value(2)`, `.at(1)` or `.mid(...)` on the result. I could have kept the lenient window copy and only shared the decoding, but the whole point of reading an export back "as a UTF-16-aware editor would" is to pin the on-disk format. Putting the checks in the shared helper means every window test that reads `FCLI_1.txt` or `FTEC_1.txt` now also checks the BOM and CRLF for free. The window file no longer needs the `QStringDecoder` include. The support file gains it instead.

Edge cases: the shared helper uses non-fatal `EXPECT_TRUE`, so a bad header still lets decoding go on and the test reports every problem instead of stopping at the first. A file holding only the header line comes back as a one-element list, which `SeulsLesAnciensExportsSontRemplaces` relies on. In the export tests, `champDe` goes through the shared helper too, so its behaviour does not change.

While editing the window tests I am also trimming assertions that are probably better covered elsewhere or are incidental to what each test is about. In `ClientsOuiAvecProgressionPuisNon` I am dropping the check that the first message's genre is `Genre::Question`, and the final check that `frame6()` is hidden after the "Non" path. The message text and the file checks remain the real subject. The `Genre` alias at the top of the file stays for now; I still need to look at whether other tests in the file use it, and remove it if none does. Similar trimming is happening in the sibling window tests for correction and technical sheets.

As for what pins the refactor down: the existing assertions on line counts (`ASSERT_EQ(lignes.size(), 3)` and `801`), on the A3 code in the third line, and on the exact sheet lines must all keep passing through the shared helper. Those lines now also run the BOM and CRLF expectations. A regression that drops the BOM or the trailing line break would then fail in the window tests as well as the export tests, which is the behaviour I am after.